The Modbus comms sources, their header and the datalink tests do not follow one consistent layout. Some nested templates close with `> >` and others with `>>`. Long calls and signatures are wrapped by hand, and continuation lines are aligned in several different ways. Trailing comments are padded into columns, and include blocks are ordered inconsistently. Because of this, every formatter run or edit produces unrelated whitespace churn in reviews. These files should match the project's standard formatting so later diffs show only real changes. Behaviour must stay exactly the same.

Right now these files carry an older hand-applied style. Nested template arguments are written with a space, as in `boost::future<std::vector<float> >`, both in the declarations in the header and in the `Threaded<...>` and `futureThen.Then<...>` calls in the implementation. Some long lines run past the width the rest of the project keeps to. Examples are the `Then` calls in `GetNumInputs` and `GetNumOutputs`, the `SetCalibrationDate` and `Command` signatures, and the `boost::throw_exception(Modbus::Error(...))` in `DoWriteConfig`. Elsewhere, continuation lines are aligned under the opening operand, such as the `writeNotes` condition and the byte-assembly expression in `DecodeFloats`. The constructor puts an empty body on the same line as its initializer list.

So the fix I want is mechanical: apply the formatter's output rather than hand-picking a style per file. Hand edits would drift again. A formatter-driven layout stays reproducible, and anyone can re-run it to confirm a clean tree.

The resulting conventions follow from what the formatter emits. Closing template brackets become `>>`. This is fine because the code already depends on C++11 features like lambdas, `auto` and `constexpr`. Wrapped continuations use a plain indent instead of aligning under the first operand. A long call breaks after its opening parenthesis when the arguments no longer fit. Trailing comments get a single space instead of column padding, as with the `constexpr std::size_t` table in the datalink source and the cancel calls in the test. An empty constructor body goes on its own lines. Includes are regrouped: in the datalink test the header under test comes first, in its own block, and in the datalink source the standard headers `<algorithm>` and `<atomic>` sort in with the others.

The main thing to check is that only whitespace and line breaks move. In `DecodeFloats`, the re-wrapped expression still combines the four bytes with `<<` and `|`. Shift binds tighter than bitwise or, so regrouping the lines changes nothing about the value, and the byte order stays the same. In `DoWriteConfig`, the rethrow must still build the same message, with `Modbus::Error::KindExceptionReply` and code 3. The include reordering is the one spot that could expose a header that is not self-contained. For example, the datalink header might have relied on something included earlier in the test. That is probably fine, but I'll confirm with a full build.

The header's bulk-read and configuration declarations have to change together with the implementation so both read the same way. The datalink source and its test pick up the same template and wrapping changes. Other files in the module probably need the same pass, and I'll run the formatter over the whole directory rather than guess which ones.

No new behavioural test is called for, since no logic changes. The existing suite must build and pass unchanged. That covers the datalink tests for timeouts, cancellation and over-long requests, plus whatever exercises the bulk reads and calibration decoding. A formatting check over these files should come back clean, so any future drift is caught.